When an audio encoder channel looks up what is bound to its input and the kernel refuses the query for any reason other than there being no bind, the frame silently goes without the input's voice enhancement. Nobody can tell that this happens. A refusal should be reported, but only once per stretch of refusals, because the lookup runs for every frame.

Right now bound_input folds every failure of DU_DUZ_SYS_GetBindbyDest into the same early false that it uses for "bound to something other than AI dev 0 with a valid channel". That works when there is simply no bind, which the kernel reports as DU_ERR_SYS_ILLEGAL_PARAM for this destination. It is wrong to stay quiet on any other nonzero code. In that case the encoder loses the AI channel's VQE with no trace left anywhere. The return value is thrown away, so nobody can tell the two cases apart.

I'll keep the return code and split the cases. ILLEGAL_PARAM still counts as "no bind". Any other nonzero code goes to a per-channel RefusalRun indexed by AeChn, sized AENC_MAX_CHN_NUM, and that reports once for each run of refusals. The sceneauto venc existence check uses the same helper. A plain trace on every call would flood the log, since this is called per frame. The function still returns false in both cases, so behaviour is unchanged. AeChn is probably range-checked by the callers, but that still needs a look. A test should check three things: one trace per run of refusals, a fresh trace after a success, and no trace for ILLEGAL_PARAM.